When a configuration contains values the analyses cannot work with, such as an FFT window length that is not a power of two, a NaN pitch step, a non-finite calibration coefficient, a zero intensity window or an out-of-range smoothing count, those values should not reach the document. Each bad value should keep the document's current value, and everything else in the file should still load. Loading a user configuration file should then show one alert that names the settings that were kept. A new document built from the application's own configuration should fall back to its defaults the same way, with no alert.

Configuration values come from outside the program. `applyNewDocumentSettings` reads everything a new document takes through `readDocumentSettings` and then sets `m_bTrackMouse`. The per-channel loop calls `readField` for each entry in `kChannelFields` and stores whatever the record holds. `firstUnusableSetting` already knows which registered document settings are acceptable, but all it does is report the first bad one. That is too coarse here: one bad field should not throw away the rest of the file, and a NaN or an FFT window of 7 must never reach an analysis.

I want repair, not rejection. In DocumentSettings I'll factor the per-type check into a `usable` helper that `firstUnusableSetting` reuses, so both judge a value the same way. Next to it, `keepUsableSettings` takes the fields after loading plus a snapshot taken before. It puts back every unusable Int32 or Double and returns the settings it restored, in registration order. `applyNewDocumentSettings` copies `DocumentFields` before reading and calls it afterwards. `loadUserConfiguration` does the same, and it uses the returned list to build one alert that joins the names with ", ". The header comment for `loadUserConfiguration` has to describe this. `fileLoadConfiguration` will also return whether a configuration was applied.

The channel values are not part of that registry, so I'll check them as they are read. Inside `readDocumentSettings` I keep the previous value of each real field, and if the new value is unusable I put the old one back. Smoothing must be between 1 and 1000 points, which is what the intensity/smoothing sheet accepts. Intensity window and step must be greater than 0. Everything else must be finite. These comparisons are written so that a NaN fails all of them. Fields with no real member are always usable. Restored channel values are not named in the alert.

The test damages one set of offsets two ways: in the application configuration and in a saved user file. Zoom range 2500 and channel 1's step of 20 are good and must load. FFT length 7, a NaN pitch step at offset 1592, NaN C1 on channel 3, smoothing 5000 on channel 2 and a zero intensity window on channel 1 must keep the defaults of 256, 10, 1, 5 and 30. The new document must raise no alert. The user file must raise exactly one alert whose message contains "m_nFFTWindowLength, " and also "m_dPitchStepSize", which also pins the separator.